Placing a unit by script at a field far off the map, with coordinates near the ends of the 32-bit range, should give the usual error "There is no place for new unit in scenario!". The nearest-free-field search must neither wrap nor keep running. A field just beside the map should still get the nearest field on the map.

PLACEUNITOFPROTOTYPE takes its field coordinates from the page as 32-bit integers and hands them to the nearest-free-field search, which walks outward in rings. With coordinates such as 2147483647 or -2147483647, adding the ring distance to the start can overflow. The search would then wrap onto the map at a wrong place or run for a very long time. The path-finding test pins the search itself: from INT32_MIN or INT32_MAX it must land on the map's edge. Probably the distance and edge arithmetic have to be done in a wider type, or clamped, rather than left in i32.

For this command the test pins three far-off fields, each of which must end in the no-place error: the large y with a moderate x, both coordinates at -2147483647, and the large x with y 5. I still need to check where the command decides that a far field is refused rather than snapped to the edge, and whether that depends on a distance limit. I also add a case just off the map at (-1, 5) to check that the command still places the unit, and that the new group stands in column 0. The check reads the group back through Local(0) and FindUnit.